The options-controls tests have grown heavier than the behaviour they guard. Clamping the scatter time has its own test running several inputs. Another test restates every default value and colour byte after restoring defaults, so it breaks whenever a default is tuned. In the form-preview tests, one test pins the exact integer arithmetic of the unit conversion rather than what gets drawn. I want a leaner suite that still checks that taking the controls writes the options, clamps the scatter time and rewrites its text, without tests that mostly repeat numbers kept elsewhere.

Today TakingThemClampsTheScatterTimeTo10To100 feeds TakeControls three scatter texts. "250" becomes 100, "3" becomes 10 and "57" stays 57, and each time it also checks that controls.scatterText is rewritten to the clamped value. Separately, TakingThemWritesTheOptionsAndColourBytes takes a set of controls and checks form, bulge, angleStep and the colour bytes. That set includes colour texts like "-1" and "255", so byte clamping is already exercised there. Both tests run the same TakeControls path on the same kind of setup, so the scatter test is largely a second copy of that setup.

RestoreDefaultThenTakeGivesTheDefaultsButKeepsTheForm sets form 4 and changes every other field. It runs DefaultControls and then TakeControls, and checks literal values: bulge 0.33, angleStep 3, scatterSeconds 15, the booleans, and the bytes {0, 0, 191, 255, 0, 0, 255, 255, 0}. Those literals restate the defaults, so any tuning of GameOptions forces an edit here too. The test says little about the logic beyond "the form is kept". I'm dropping it instead of rewriting it to compare against a default-constructed GameOptions. That rewrite would mostly check that defaults equal themselves, and keeping the form on restore is probably better guarded closer to where DefaultControls is used. I still need to look for that before relying on it.

For the scatter clamp I'm folding one case into the writing test. I set scatterText to "3" before the existing TakeControls call and expect scatterSeconds 10 and the text rewritten to "10". The lower bound is the case most likely to matter for the game, and it also proves the text write-back. The upper bound at 100 and the in-range pass-through lose their dedicated checks. I accept that trade-off, but it is a real loss of coverage and worth keeping in mind if the clamp is ever touched. The follow-up part of that test, where speedPosition 12 leaves angleStep at 45, stays as it is.

In the form-preview tests, TruncateAfterMultiplying pins PreviewX(297, 175) to 259 and similar values, which describes the arithmetic order rather than the result on screen. TheGreenMarkSurroundsTheChosenSlot already drives FormPreviewShapes with a 200 x 50 preview where one unit is one pixel. That probably goes through PreviewX and PreviewY, though I should confirm it before removing the unit test.

No production code changes. I'll check that nothing else depends on the removed tests' names or fixtures. What the remaining tests must pin is that a single TakeControls call writes the options and colour bytes, clamps a too-small scatter time up to 10, and writes "10" back into the control text.